The RTF reader flattens tables. Every row becomes a single paragraph with tab-separated cells, and a cell with several paragraphs gets line breaks inside that row. Column widths and header rows are lost, so a table pasted or imported from a word processor arrives as ragged text. Numbered lists have a similar problem: the number stays in the text, as in "2.\tList 2", instead of becoming a real list. Tables should be read as actual tables, with their rows, columns, cells, widths and header rows. Numbered lists should become real lists wherever the editor can draw their numbering.

Right now the reader treats a table row as one paragraph. Each \cell adds a tab. A paragraph mark inside a cell sets cellBreakPending_ and turns into a line break if more of the cell follows. That is why the existing test expects "before\na\tb\u2028c\nd\te\nafter" and the code-page test has a "table rows as tab-separated lines" case. For numbered list levels the reader keeps the \listtext number as literal text and creates no QTextList. Only bulleted levels become lists, which is why "2.\tList 2" appears in the corpus expectations.

The cause is the same in both cases. The reader never models the structure: it has no row definition and no cells, and it has no way to map a numbered level to a list style. For tables I want the reader to record the row definition as \trowd and \cellx describe it: the right edge of each cell in twips, a width in pixels, whether \clftsWidth1 asks the column to fit its contents, and whether \trhdr marks a header row. The filler then needs to lay out real QTextTables that hold the cells' paragraphs. I could keep emitting tab-separated text and let the writer reconstruct the table, but that loses multi-paragraph cells and widths, so I'm rejecting it. Tables also have to reach the RTF writer so that a round trip keeps them. The writer will need to walk tables, flatten nested ones, and skip the spacer block after a trailing table.

There are two ways rows get written, and both have to work. Word marks every cell paragraph with \intbl. Simpler writers only give \trowd and never say \intbl, so the row definition itself has to put the following paragraphs in the table. The paragraph mark before \cell needs care too. pandoc ends every cell paragraph with \par, and that mark must close the cell's last paragraph without leaving an empty one behind. A \par between content in the same cell starts a new paragraph in that cell. The column count should be capped at some upper limit, and a cell's width should be clamped.

For lists, numbered levels should become QTextLists with a matching style. Word's "1." level should map to ListDecimal, and the marker text should be dropped because the list draws it. A level deeper than the list defines still falls back to the deepest level, and that level is now a list as well. A numbering format that QTextListFormat cannot draw, such as \levelnfc35 with CJK numerals, has to keep its \listtext as the paragraph's text. Otherwise the number would simply disappear.

The tests need to change accordingly. The corpus expectation for RtfPipe__ListWord.rtf becomes "List 2". The tab-separated case leaves the code-page test. The list test becomes ReadsBulletedAndNumberedListsAsLists: it checks that the numbered block has a ListDecimal list, flips the ilvl1 and ilvl8 cases to lists, and adds the levelnfc35 case, which expects "\u4E00\u3001\titem" and no list. The pandoc-style test now checks cells through a small cellText helper that selects from a cell's first cursor position to its last. It expects "b\u2029c" in one cell. Plain-text reading is pinned too: it should give one line per cell paragraph.

A new ReadsTablesAsTables test runs the same table in both forms, with \intbl and without it. It expects 2×2 and one header row. The first column should have a fixed width of 100 pixels, since 1500 twips at 15 twips per pixel is 100. The fitted column should be VariableLength. A two-paragraph cell should read "b1\u2029b2". The test also checks that "before" stays the first block outside the table, that "after" is the last block, and that the block just before it belongs to the table.